When a file type is set to open in its chosen editor, the viewer starts that editor and passes the file name as it is. A file whose name begins with a dash, such as "-rf notes.txt", can then be read by the editor as an option instead of a file. A file that would run as a program, such as an executable, a script disguised as a picture, or a desktop launcher, is handed over just the same. The editor should always get an unambiguous full path, and such programs should be refused with a reason.

Today, when a format's action is the editor, showInViewer calls TLauncher::startProgram(record.editor, {file}). The file goes through unchanged. A relative name that starts with "-" reaches the editor looking like a flag. There is also no check on what the file is, even though openDocument already refuses programs, scripts and launchers through programReason. The editor path runs with none of that protection, and an empty editor setting only fails somewhere inside startProgram.

I want a single entry point, openInEditor(editor, path), that the viewer calls in place of startProgram. It refuses an empty or blank editor as Invalid with a plain message. It returns NotFound for a missing file. It returns Invalid, naming the file and the programReason text, for anything that would run as a program. Otherwise it starts the editor with one argument: QFileInfo's absolute path, exposed as fileArgument so other callers can name files to programs the same way. An absolute path always begins with "/", so no option parser can take it for a flag. I prefer this to inserting a "--" separator, because not every editor honours "--", while every editor accepts a path. Reusing programReason keeps the refusal rules in one place, matching openDocument.

The test should pin down both halves. For the argument, I write a small shell script as the editor that records its arguments to a file. The script writes to a ".part" file and then renames it, so the test never reads a half-written record. I create "-rf notes.txt", switch the current directory into the test dir, and pass the bare relative name. Then I restore the directory, wait for the record with a 10-second limit, and check that the single argument starts with "/" and ends with "/-rf notes.txt|".

For refusals, I delete the record and try three files: an ELF header named "tool", a shebang script named "photo.jpg", and a .desktop launcher. Each must come back Invalid, and so must an empty editor name with an ordinary file. After a short pause the record must still be absent, which proves no editor was started for any of them. The header needs a doc comment explaining the absolute-path and refusal guarantees.